Adding a blank record to a combo box's extended items with Add does not update the managed item list correctly. The record is announced while it is still being built. A newly added record should show up in the items once it is complete, like edits and deletions already do.

TkqCollectionComboBoxRecords::Add just returns the result of TCollection::Add. The item's insertion into the collection happens inside the record's constructor. So the cnAdded notification reaches TkqCollection::Notify before the TkqCollectionComboBoxRecord is fully constructed. That override probably triggers the change handling that rebuilds the items from every record's columns. Running it then reads a half-built record, or at least one whose columns are not set yet. For that reason I don't want to make the record's own fields more defensive.

My plan is to override Notify in the records collection. For cnAdded it skips TkqCollection's handling and calls TCollection::Notify directly. Every other action still goes through TkqCollection::Notify, so deletion and other notifications behave as before. Add then calls Changed() once the record exists. AddRecord and AddRecordEx probably build on Add and would get the same timing, but that still needs a look. The test should add an empty record, expect an empty string appended to the items ("f", "d", ""), and then delete it.